Parts of the source have drifted from the project's formatter settings. In this file the include lines are out of alphabetical order and one condition in OnCommand is wrapped although it fits on one line. Bring the file into line with the formatter so later diffs stay clean and reviews show only real changes.

The include block lists text/LetteringHost.h before text/FontRegistry.h, which breaks the alphabetical order the formatter enforces. In CTextFramePage::OnCommand the if condition that checks shown, a non-zero lParam, and code against EN_CHANGE, BN_CLICKED or CBN_SELENDOK is split over two lines, but it fits within the column limit and should sit on one. The same drift probably shows up in other files: sorted includes, joined or split lines around the column limit, and single-statement if/for bodies put on their own lines. So the whole tree probably gets one formatter pass rather than piecemeal edits.

The behaviour must not change. Include order matters only if a header depends on another having come first, so I should check that LetteringHost.h and FontRegistry.h each build on their own. The condition keeps the same operators and grouping. No new test is needed. The existing build and test run should pass unchanged, and running the formatter again should leave the file as it is.